In vexlor-sim, the parsed form of a `--fault` value is called a "spec", and `fault_table` keeps a list named `specs`. Each entry is really a rule that fires when a step is reached for a given occurrence, or for every occurrence. The word "spec" blurs the difference between the text a script writes and the rule the simulator applies. I'd like the parsed form and the table's list named as rules throughout the parser, the table, the option handling and the tests. The command-line syntax and the behaviour stay exactly as they are.

Today `parse_fault` turns text like "write.address:refuse@3" into a `fault_spec` holding step, kind, arg and occurrence. An occurrence of 0 stands for '*', and a missing '@' gives 1. `fault_table` keeps a `std::vector<fault_spec> specs` next to the per-step `reached` counters. `fault_take` bumps the counter for the step and returns the first entry whose step matches and whose occurrence is 0 or equal to the new count. So each entry works as a matching rule, not as a description of input text. The mismatch only shows in naming: "spec" also reads like the raw string the user typed, which is the thing the error messages quote.

I'll rename the struct to `fault_rule` and the table's member to `rules`. Inside `parse_fault` and `fault_take` the local `spec` becomes `rule`, and the same goes in `parse_sim_options` where each `--fault` value is pushed into `options.faults`. `sim_options::faults` keeps its name, because it already reads fine as a list of faults. It only changes element type. I won't add a type alias from the old name. An alias would keep both words alive, and that is the ambiguity I'm removing. Every use is internal, so the compiler will flag anything I miss.

No logic moves. The occurrence handling, the check that argument-taking kinds get a number, and the rule that short and flip apply to read.data only all stay the same, and so do the error texts. The test file needs its `spec` locals and `table.specs` renamed, plus its header comment, which talks of "fault-spec parsing". The target-side test helper that pushes parsed faults into `t.faults.specs` needs the same rename. Test names like `SpecsAreParsed` and `BadSpecsAreRefused` can stay, since they name the textual input. The existing assertions on step, kind, arg and occurrence, and on per-step counting over the lifetime, already pin the behaviour, and they should pass unchanged.